Keys typed into a VNC view still reach the remote desktop later than they could. Today they can only go early once the X11 native event filter sees them, and that filter runs in Qt's own event loop, so a busy GUI thread still delays them. Keys should be read in a thread of their own and sent as soon as the view would take them: connected, focused and not view-only. Nothing may be sent twice or out of order with pointer input or with Qt's own key handling.

Right now the constructor makes an X11InputReader that feeds earlyKeys through Qt's native event filter and calls sendEarly when takesKeysNow allows it. That reader runs on the GUI thread. So a key goes early only when Qt gets around to reading X events, and a stalled event loop holds typing back. The fix is a second reader, a KeyTap with its own connection on its own thread, that hands keys to readTapped. The Qt filter stays: it still notes keys it happens to read first, and EarlyKeys counts each key once, whichever reader gives it first.

Keys now leave from two threads, so earlyKeys needs rulesLock, and both the reader and the tap get a pointer to it. The translator and the lock state need keyLock. The tap cannot call takesKeysNow on its thread. Instead, refreshKeyGate keeps the keysToView atomic current. It runs when the status changes, on focus and activation events, and from setViewOnly, which up to now only forwarded to RemoteView. For the same reason Num Lock's modifier is looked up once, on the GUI thread, before the tap opens. When the tap is running, pointer input is read in the server's order on its connection, so the Qt reader stops noting the pointer; setReadsPointer(!keyTap) covers the case where opening the tap fails. Teardown has to stop the tap before the reader and before disconnectThread, so no key goes early into a half-destroyed view.

Tests should check that a key read by both readers goes out once, and that Qt's copy of a key that went early is dropped. A key read while Qt's copy of an earlier key is still being forwarded must wait behind it. When the view goes view-only, loses focus or disconnects, the tap must stop sending. Destruction with the tap mid-read must be clean.